The recursive folder walk guards against link loops by comparing folder identities. That identity is read by path before the folder is opened, so a link that is swapped between the check and the open can send the walk into a folder that was never checked. It could loop or list the wrong tree. The loop check should apply to the exact folder being enumerated, including the root folder, and the walk should stay otherwise unchanged.

At present the constructor records the root's identity with os::identityOf(folder) and then calls walk. For each matching Folder or FolderLink entry, walk calls enter. enter resolves the identity by path, returns if that identity is already on branch_, pushes it otherwise, then recurses through walk and pops it afterwards. The identity check and Directory::open in walk each resolve the path separately. If a link changes in between, the identity on branch_ does not describe the folder actually being listed.

The fix is to take the identity from the open handle: fstat on the directory's descriptor, exposed as Directory::identity(). walk then checks branch_, pushes before listing, and pops at the end. That makes enter pointless, so folder entries call walk directly with the separator appended. The constructor stops pushing the root, because walk now handles it the same way as any other folder. If open fails, walk returns before pushing anything, so nothing needs popping. If identity() returns nothing, nothing is pushed and nothing is popped, which matches the old behaviour for an unknown identity. The pop must sit after the entry loop so that it runs on every path that pushed. I need to check that the early return on beforeEntry does not skip the pop. A test should cover a link pointing back to an ancestor and a link back to the root, and confirm each folder is listed once with no infinite recursion.